The factory test's status lamp has no place in the main window today. With the debug setting on, the lamp should appear on the status line next to the test button. Clicking it should run its command, which prints the status dump, so an operator can read the test's state at a glance. With debug off, nothing new should appear.

Today buildStatusLine creates the fixed status-line fields (progress 772, clock 773, stopwatch 774) and registers them in controls_. layoutWindow places them, plus the test button 891 when it exists, just after the stopwatch. A feature has no way to put its own widget on the status line, so the factory test's lamp 894 cannot be added. The host gains a map, statusControls, from control id to builder. I will walk it at the end of buildStatusLine, only when debug_ is set. For each entry I call the builder with central_ as parent, skipping empty builders and null results. I name the widget "id<N>" so lookups by object name work. If the widget is a QAbstractButton, I connect clicked to command(id), and then I store it in controls_.

In layoutWindow, 894 gets a fixed rectangle at x 475 on the status row, sy, 80 by 16, right after the 891 button. The early return for non-debug has to come after the fixed fields so those stay registered. Tests should pin down several things. With debug=0 there are no direct children named id891 or id894. With debug on, the lamp sits at (475, h−18, 80, 16) and is enabled. Clicking it prints the dump. The lookup must be limited to direct children, because the Inputs page reuses those ids.